The command-line reader and the GUI's order opening should both be able to read an order sheet from a scanned or photographed image or a PDF through its QR code. Today the code scanner is tied to the input-opening layer, so the GUI cannot supply its own way of scanning. The GUI should load the scanning libraries only when an order sheet is actually opened, not at every start. On Windows the GUI has no sheet scanner. The command line should keep its current behaviour, including the help text, in builds with and without zbar.

At present the command-line front end calls openInput(name) with no scanner, and usage() asks a readsImages() helper whether this build can read images. That means the choice of scanner is made somewhere underneath and fixed at build time. The GUI wants something different. Off Windows it wants zbar and poppler loaded lazily from its module paths, the way it already loads GMime. On Windows it wants no scanner at all. A global switch cannot express both, so the scanner has to be passed in by each caller, in the same way the mail decoder already is.

In this file I make the choice once, at the top, under TACHO_HAS_ZBAR. When zbar is present, kScanner is scanWithZbar and kReadsImages is true. Otherwise kScanner is an empty CodeScanner and kReadsImages is false. usage() reads the constant instead of calling readsImages(), and runInputs passes kScanner to openInput. I keep the zbarscanner header behind the same guard so that builds without zbar do not need it. On the GUI side, orderInFile gains a scanner argument. sheetScanner() returns makeLoadedScanner(modulePaths()) off Windows and an empty scanner on Windows.

Other parts still need work. openInput's signature has to accept the scanner, and the old readsImages() probably goes away or needs a look. The empty-scanner case matters most. An image or PDF opened with no scanner should give a clear failure message rather than be read as text. Tests should check that with an empty scanner an image input fails and text input still works. They should also check that a supplied scanner is actually the one used on an image input.